Every present clears the whole window to black and then draws the picture as a textured quad, even when the picture is shown pixel for pixel with no scaling. That is wasted work on each frame. Presenting should cost less, especially in the unscaled case, and the visible result must not change: the picture upright, pixel for pixel, and black only where the picture does not reach (for example the bands at the sides in full screen). Nothing checks what the window actually shows after a present, so a test should pin this down in both windowed and full-screen use.

Today `Present` binds the default framebuffer, sets the viewport, turns off scissor, blending, alpha, depth, culling, lighting and colour sum, and clears the entire drawable to black. It then sets up a top-row-first ortho projection and draws the primary as a textured quad into the rectangle it computes from `src` and the `stretch` flag. So every pixel the picture covers is written twice, and the unscaled case still goes through the texture and fixed-function path.

I want to fix both costs. The clear only needs to cover pixels outside the picture. To know where those pixels are, the destination rectangle (`dx0`, `dy0`, `dw`, `dh`) has to be known first, so the stretch calculation moves ahead of the state setup. From it I take the left and right columns and the top and bottom rows of the picture, rounding inward with `std::ceil` and `std::floor` (which needs `<cmath>`), and clamp them to the drawable. That gives four bands: full-height strips left and right, and strips above and below between them. GL rows run bottom up, so the band above the picture starts at `h - top` and the band below starts at row 0. I clear each non-empty band under a scissor and then disable the scissor again so later drawing is not clipped.

For the unscaled case, when `MakeFramebuffer(primary)` succeeds, I copy the picture with `BlitFramebuffer`, reading from the primary's framebuffer and writing to the default one with nearest filtering. Swapping the destination y bounds, from `h` down to `h` minus the source height, turns the picture over, and I then swap and return. This is one copy rather than a projection change plus a textured draw. If the framebuffer cannot be made, or the picture is stretched, the code rebinds the default framebuffer and falls back to the existing ortho setup and quad. The projection setup therefore moves below the blit branch. The full-screen case with side bands is centred, so it probably takes the quad path. That is fine, since the band clearing covers both paths.

The edge cases: a picture that fills the window gives four empty bands, and they are skipped. A fractional offset from stretching leaves a partly covered column, which the inward rounding puts inside a band, so it is cleared as well. Clamping keeps `right >= left` and `bottom >= top`, so no band has a negative size. After the blit I need both read and draw bindings back on framebuffer 0 before swapping.

The test has to catch the mistakes this invites: a picture upside down, mirrored, shifted, or surrounded by stale contents. I fill the back surface red above row 120 and blue below it, with a single green pixel at its top left. A flip would move the green pixel and swap the colours, and an offset would move the edges. I read the drawable back, reverse the rows into top-first order, and check the green corner, a red pixel beside it, the red and blue edges at the picture's right, and black in every column left of the picture on the top row and right of it on the bottom row.

I run this twice. In a window, a 320-wide surface is blitted to the primary at the window's position. In full screen, a 160-wide mode is set with a desktop of 320 by 240 so the window keeps its size, and a flip chain with one back buffer is created. Each run ends by restoring the display mode and normal cooperative level, so the next case starts clean.